In the address-to-coordinates window, a screen reader gives the user almost nothing to go on. The six entry boxes (street, postal code, town, country, latitude and longitude) are announced with no name, even though each one has a caption label beside it. The picture buttons are also announced poorly, because their images carry no meaning when read aloud. Each box should be announced by the caption next to it, and each picture button by its caption alone. Someone who cannot see the screen should be able to tell which field or button has focus.

Today FRmChCoord::BuildControls creates the caption labels with AddArrayLabel and AddLabel and then throws away the returned QLabel pointer. That leaves no link between "Adresse :" and Street_, "Code Postal :" and Zip_, "Commune : " and City_, "Pays :" and State_, "Latitude :" and Latitude_, or the "Longitude :" label (Label2) and Longitude_. The only thing joining a label to its box is where they sit on the screen. Assistive technology does not infer that, so every QLineEdit is presented as an unnamed edit field. The picture buttons Command3_, Command4_ and Command1_ have text, but that text contains the mnemonic ampersand, and the image adds nothing useful when spoken.

The fix for the boxes is to keep each label pointer and tie the label to its box. I will use the shared helper in ui/common/Accessibility.h so that this window behaves the same as frmMap and FRM_Conv, which get the same treatment. TieLabel probably makes the label the box's buddy and names the box from the label's text. I still need to check exactly what it does, including whether it trims the trailing colon and the stray space in "Commune : ". I could instead call setAccessibleName on each box with a hand-written string. I prefer tying because the on-screen caption then stays the single source of the spoken name, and the two cannot drift apart when someone edits one of them. I will keep the pairs in a small table of label/box pairs and loop over it. Six separate calls would be harder to compare at a glance against the six boxes that already get the "index" property a few lines earlier.

For the three picture buttons I take the accessible name from button->text() with the ampersands removed. The caption is what a sighted user reads, and the mnemonic marker must not be spoken. frmMap names its "..." button from its tooltip, but that button's caption is meaningless, while these buttons' captions are fine, so the caption is the right source here. One edge case: removing every '&' would also break a literal "&&" in a caption. I should check the three captions, which are probably plain words. I also have to do the naming after the buttons are created and before anything changes their text. The existing loop sits after all the controls are built, so placing the work next to it satisfies both conditions.

The ties have to come after Latitude_ and Longitude_ are created inside frame1, because those boxes live in the group box and not directly on Picture1_. Holding the pointers as locals until the end of BuildControls covers that. The sample texts such as "Rue de la cité" are set afterwards. They are values, not names, so their order relative to the ties does not matter for naming, but keeping the ties before them keeps construction and content apart.

I also need to add the Accessibility.h include to this file. Nothing else in the window's behaviour changes: geometry, colours, the "index" property and the initial texts all stay as they are.

A test in the style of the about-window accessibility test should build FRmChCoord and collect its focusable controls. It should check that every control has its own non-empty name and that no two names are the same. It should also pin the specific names: each of the six boxes carries its label's caption, and each picture button carries its caption with no ampersand. I will take the expected control count from the window itself rather than guess it.